Text column widths are typed as bare numbers wherever they are used: the history writer's 32 and 160, the day note's 32, the category widths and the profile file name's 128. If a stored column's width changes, each of these copies has to be found and edited by hand, and a missed one silently truncates or wrongly rejects text. Each width should be defined in one place.

Today TWriter's constructor cuts the operator name to 32 with fit, and Add cuts the before and after values to 160. Those numbers only repeat the widths of the history table's columns, and nothing ties them to it. The same problem appears in the day-entry checks, the category editor, the day loader and the profile header writer. I am giving the stored text columns a single table of lengths, looked up by naming the column. The shared value belongs with the storage layer and not in each caller. A per-file constant would only move the duplication around, as the category editor's NameBytes and friends already show.

In this file, before and after share one history-value length, so I look it up once in Add. I keep fit and the trimming and OperatingSystemUser fallback exactly as they are. A test should confirm that a long operator name and a long before or after value are cut to the lengths the lookup returns. It should also check that those lengths still equal 32 and 160, so that behaviour is unchanged.